When `stats --coverage` is given an output path that is not allowed (something other than a regular file already there, or a spot inside the cache), it fails with the general failure exit status, as if the run itself had gone wrong. A bad path is the user's mistake. It should be reported as a usage error, the same way `export --force` treats the same path.

Right now `write_coverage_picture` takes `keep_out` and runs `check_export_path` with force as its first step. Every error it returns comes back to `stats_command` through one channel, and that channel reports with `kExitFailed`. The caller has no clean way to tell a rejected path from a database or OS error. I could keep the check inside and have the caller sort errors by kind, but that is fragile. It also keeps the coverage code depending on the mbtiles export header just for a path rule.

Instead I will move the check into `stats_command`. It runs after the one-layer check and before drawing, and a failure there returns `kExitUsage`. Then `write_coverage_picture` loses its `keep_out` parameter. Its header comment should say that checking the path is now the caller's job and spell out the rule. The includes move with it: the command file picks up the mbtiles export header, and the coverage file drops it along with the now-unused cache-root include. Any other callers of `write_coverage_picture` still need a look so they do their own check. A test should pin down that a directory or an in-cache path gives the usage exit status. It should also check that a database error still gives the failure status, and that an existing regular file is still replaced.